Readers have reviewed some composed two-character names and want to keep them. Today the only two-character names that survive without a poem clause are hand-listed real names, so a liked pair like 安清 drops out because it is same-tone and in no clause. Kept pairs should stand per sex without a clause. Each pair should be exactly two name characters that suit that sex, and anything else should be reported as an error.

Right now buildLists puts hand-listed and popular names into each sex's list as they are. Every combined pair from the chars.txt pool needs a poem clause holding its characters in order, so a reviewed pair with no clause is lost. I'm adding per-sex reviewed pair lists, read from a pairs.txt whose lines start with 男: or 女:. They are added like real names, with add(name, false), so no clause is needed. I'm not making them hand-listed real names, because real names skip the chars.txt check. Reviewed pairs should still be made only of our characters, and each must pass pairsWith for the sex. A lookup map from character to NameChar makes that check cheap. After that I still run acceptableGivenName, as real names get.

The test needs to pin down several cases. With poems cleared, a same-tone boy pair and a girl pair each stand in their own sex's list only. Then four inputs each give their own error and none of the boy entries get in: a girl-leaning character in a boy pair, a character outside chars.txt, a single character, and a boy-leaning character in a girl pair.